The flow picture's session knows only whole-pixel mouse calls, a bare "turn the wall" and a bare tick. The desktop shell does the rest itself: it maps keys, rounds positions, and tracks pause and visibility. Touch and pen input cannot be added this way, and none of this behaviour can be tested without the toolkit. Reading the tracers from a const session also needs a cast. I want the session to be the single place that decides what a key, a pointer press, move or release, a menu command or a clock tick means. Each of these should have tests that pin down the behaviour.

Today the session reaches the model through its view. It derives from a host interface and can own its state and corner or borrow them. Its inputs are narrow: PointerPress and PointerMove take integer pixels, TurnWall takes a direction, Tick advances, and InputsLeft has a three-string overload that only tests use. The Qt widget floors the mouse position to a pixel. It also keeps its own paused flag and a resume-when-visible flag, and starts and stops the timer from them. So the meaning of input is split between the session and the shell, and a test can only reach the half that lives in the session. Even reading the tracer count needs a const_cast on View().

The fix is to make the session take events in the core's own terms: a pointer event with a position, a kind and whether the main button is down, and a key event with modifiers and a repeat flag. It also takes named callbacks for the timer, commands and frame composition. The shell only translates its native events and asks the session what to do. I could have kept the integer-pixel methods and added touch variants beside them, but that multiplies entry points. It also leaves rules such as "a release that went elsewhere ends the drag" in each shell. The moving parts move into a field object that the session reads through a const accessor, so the cast goes away. The session owns state and corner outright, so the borrowing constructor and the host back-pointer go too.

In these tests I replace the old calls with the new ones. A small support header builds mouse and key events and leaves the three input texts, standing in for the removed overload. Then I pin down behaviour that so far existed only implicitly or only in the shell.

Pointer moves with the button up only update the probe fields. Those fields must equal what the probe readout gives for the floored pixel: I use fractional offsets to check the flooring, and a far-negative x that lies on the wall line. Moves must neither turn the wall nor recompute traces. A press below the corner sets a vertical wall at once. A drag keeps working outside the picture. A drag up and to the left leaves the wall where it was. After a release, moves are plain again. If a press is followed by a move with the button up, the drag must end without turning the wall. A press with another button must neither drag nor turn it.

The clock test compares tracer and marker motion bit for bit with memcmp, not with a tolerance. Repaints between ticks must not change the motion. While paused, nothing moves the flow: ticks, frames, drags, a new frame scale, a wall key and leaving an edited input all leave it still. A step by key or by menu is exactly one tick. I check that against a third session ticked 101 times.

For keys, I check that the arrows and page keys shift β by one and ten, and that Home and End reach the ±atan(20·width) limits. Space toggles pause, but an auto-repeated Space must not flicker it. A key with Control held, or an unknown key, comes back as Ignored and leaves the wall alone. F asks for full screen. The picture's file name is built from the β label.

Outside this file, the Qt widget needs key and pointer translation, a single timer-update rule driven by the session's pause state, and a call that sets the session's drawing hook. Reset has to drop any active pointer and clear the read mark. That keeps the existing test's held drag from surviving a reset.